Several sources no longer match the project's formatter style: wrapped expressions break in places the formatter would not choose, and some lines are split although they would fit. The code should be reformatted so formatter runs stop producing noise, with no change in behaviour.

In TCoverCache::Store the cache path is built from folder_, a slash, the hex of the SHA-256 hash of the bytes, and the chosen ".png" or ".jpg" extension. The expression is wrapped with continuations aligned under the initializer, and the hash call is pushed onto its own deeper line. The formatter instead wants a break right after the `=`, with folder_ and the slash on the first continuation line and each remaining operand on its own, so that the fromLatin1 and hash call fit on one line. Elsewhere the same reflow applies: the mono/stereo ternary now fits on one line, and the notification test's EXPECT_EQ and QLabel construction get rewrapped.

This is whitespace only. The operands, their order, the extension choice, and the check on an existing file's size stay exactly as they are, so no new test is needed. The existing cover and notification tests should simply keep passing. I will run the formatter over the whole tree rather than hand-edit, so that nothing is left half-formatted. A formatting check would probably be the right guard against drift.